Drawing single-pixel dots (width 1 or less) goes through a separate path from every other drawing call. It is probably slow when many dots are mixed with other shapes, and it may ignore colour alpha. One-pixel dots should behave like the other drawing operations.

Today `Dot` with width at most 1 checks that the pixel lies inside `state_->image.rect()`. It then calls `Finish()` and writes the colour with `state_->image.setPixel` from `TColorToQColor(color).rgb()`. `Finish()` probably ends the shared painter, so every tiny dot tears down the `QPainter` that the next shape has to rebuild. Plotting many points interleaved with lines would then keep restarting the painter. Writing `.rgb()` also throws away alpha, so a translucent dot probably comes out opaque, unlike wider dots drawn with a brush.

I'll get `Painter()` once, before the width branch, and draw the thin dot with `setPen(color)` and `drawPoint(at)`. The painter's clipping replaces the manual bounds check, so an off-image point is still simply not drawn. A pen built from a colour has width 1, so it should cover one pixel. I still need to check whether antialiasing set on the painter smears it. A test should pin down that a width-1 dot colours exactly its pixel and that an out-of-range dot does nothing. It should also check that dots mixed with other shapes render correctly.